When the terminal running the link tool closes or a session ends, the process gets SIGHUP and dies immediately. An in-progress recording is then cut off without being finished, unlike with "quit", SIGTERM or SIGINT. A hangup should end the link just as cleanly, with any recording finished first and exit code 0.

Right now main installs onTerminate through sigaction only for SIGTERM and SIGINT. The handler does nothing but write to g_signalPipe, which the event loop watches, and that path ends the link like "quit", finishing a recording first. SIGHUP has no handler, so it keeps its default action and the process is killed at once. Any recording is left unfinished. This is exactly what happens when the controlling terminal goes away, for example an ssh session dropping.

The fix is to register the same action for SIGHUP. I won't write a separate handler or use ignore-and-continue semantics, because the tool is meant to stop when its terminal disappears, only cleanly. Reusing the pipe keeps the handler async-signal-safe and sends every termination request through one path. The header comment and the comment above g_signalPipe need to list SIGHUP too. A test should send SIGHUP during a --record run and check for exit code 0, the recorder's finishing state change, and a usable recording file. Behaviour for SIGTERM and SIGINT should stay unchanged.